The archive window test for a trigger that arrives during a scan is timing-dependent. It assumes the first scan has listed the folder after a fixed short sleep, and it pauses updates to keep the folder watcher from acting on the new file. On a slow machine that guess can be wrong. The test should wait until the scan thread is actually done and run only on the trigger it issues itself.

Right now the test waits for something to be pending on fDispatcher, then sleeps 100ms on the assumption that the scan has already listed the folder and ended. Then it writes late.zar between SetPauseUpdate(true) and SetPauseUpdate(false). Waiting for a pending item does not prove the scan has read the folder, and the 100ms sleep is only a guess. If the scan is still listing when late.zar appears, it may pick the file up itself, and the test no longer checks that a trigger during a scan leads to one more scan. Toggling the pause flag around the write also probably doesn't reliably stop the change watcher, because its timer can fire after the pause is lifted and start its own scan.

I'll add ScanWorking() to the form. It is true while the scan thread still reports Working(), and false once the thread's end is on its way to the main thread. The test polls it with a 10s deadline, then asserts it is false before writing the file. That gives a real ordering instead of a sleep. To keep the watcher quiet, I'll set fOptions.ChangeDelay to a large value for this test only, so the single trigger is the explicit LoadList() call. The pause toggling can then go. The test still checks that ScanCount() stays 1 right after that trigger, and that pumping eventually lists late.zar with no scan running.